Code that reads the pin-use table reaches into its container directly, with map lookups, iteration over key/value pairs, and an extra sort when shared locations must come out in name order. We want every reader, including the shared-locations list, to go through one narrow way of asking for signals per location. The table's storage could then change without touching each caller.

Today shared_locations walks pin_uses, collects a pointer to every entry whose signal vector holds more than one signal, sorts those pointers by location name, and then formats each one as "A2 (BCBUS_<5> BCBUS_<6>)". The SVG drawing code and the row-text code also depend on the container's shape, through find, at and structured bindings on pairs. I want all of them to use a shared per-location visitor and a lookup that returns a span of signal_on_pin. In shared_locations that means calling for_each_location and moving the formatting into a small append_shared helper that takes the location and a span.

I drop the local sort because the function's comment promises location-name order. That holds only if for_each_location visits locations in that order, and I still need to confirm it does. A location with a single signal must still be skipped. A test should check both the ordering and the space-separated pin names inside the parentheses.